Requests on the road time out 30 seconds after they are handed to the centre, not after they are sent. When every worker is busy, a request that is still waiting can fail as timed out without ever being sent. The time-out should count from when a worker actually sends the request. A request that is cancelled while waiting should never be sent. The header comments should say so, for uploads too.

Today `sendWithTimeout` arms a one-shot `performAfter` on the main run loop for `timeout` seconds. That starts at the hand-over. When it fires, it cancels the task and reports `TimedOut`, whether or not a worker has picked the request up. So a queue of requests waiting for free workers can time out before any of them is sent. The transport's own wait probably already counts from the send, so the two clocks disagree.

I'm replacing the one-shot with a repeating `pf::Timer` that reschedules itself. The earliest it can fire is one time-out after the hand-over. On each firing it checks `task->sentAt()`. If the task is not sent yet, it moves the fire date to now plus the time-out. If it was sent and `sentAt + timeout` is still ahead, it moves to that time. Otherwise it invalidates itself, cancels the task and fails it. A cancelled task just invalidates the timer.

Polling like this keeps the manual clock in control and needs no callback from the worker. I still need to check that the centre exposes `sentAt` and skips tasks cancelled while queued. The header comments for the road and `sendApiUpload` need updating to match.

Tests should use the manual clock to pin down three cases. A queued request outlives 30 seconds without timing out. A request sent late times out 30 seconds after its send. A request cancelled while it waits is never sent.